The registry file check describes only a file or a directory that another account may write. A symbolic link on the way to the registry file, owned by another account, can now be reported as the reason the path is refused. When that happens, the refusal and the warning should name the link, where it points and who owns it. They should say the link may be replaced, not written. The same wording is also needed where a writer has already been found by an earlier check, so the text is built once and stays the same in every place that reports it.

Today `check_registry_file` calls `platform::check_path_writers`. When it gets `open_writer`, it fills `writer` and `where` inline from the `directory_owner` it was handed. The text calls the object "the file itself" when `found.directory` is false. Otherwise it is "its parent D" or "the directory D above it", followed by owner, group and a four-digit mode. `find_registry_file_writer` and `require_trusted_registry_file` then both hard-code "may be written by".

The platform check now stops at a symbolic link whose owner is neither root nor the effective user. It reports that link as the writer, with `symbolic_link` and `link_target` set and `directory` false. If I feed that into the current code, it calls the link "the file itself" with a mode. Both are wrong: the link is not the file, and a link's mode means nothing. Its owner cannot change the link, but in a sticky directory can swap it for another link, so the right verb is "replaced".

I'll move the description into one helper that takes the check and the `directory_owner`. For a link it sets a verb of "replaced" and a `where` that names the link's path, its target, owner and group. It gives no mode. For anything else it keeps the present wording exactly and sets the verb to "written". The verb becomes a field of the check, so the messages read it instead of hard-coding "written".

A second need shapes this. The registry store is gaining judged reads with a trust observer. The service probably logs when the registry turns untrusted or trusted again, given the new event numbers. Those callers already hold a `directory_owner` from their own call to `check_path_writers`. Running the check again could describe a different object than the one that was refused. So alongside `find_registry_file_writer` I'll expose a function that takes a file name and a found writer and returns the same sentence. Both go through one shared text builder, so the two can't drift apart. I have to check that the header declaring `find_registry_file_writer` declares the new one too, and that the store and service code call it as I expect.

The branch for a link has to come before the "itself" and parent logic, because `found.directory` is false for a link. The refusal in `require_trusted_registry_file` must use the verb. Its advice should also say to name no symbolic link on the path that another account owns, since fixing the file's and directories' permissions alone would not clear that refusal. `failed` and `trusted` results keep returning as before. The helper runs only on `open_writer`.

Tests should pin several things:
- A link owned by another account on the path gives "may be replaced by", the link's full path, its target, and its owner and group, with no mode.
- A writable parent, a directory higher up and the file itself still give the old "may be written by" text with the mode.
- The description built from a supplied writer matches what the full check produces for the same object.
- The refusal's wording now includes the symbolic-link advice.